When the registry's store file has been made read-only by the user (for example with chmod 0400), or sits on a read-only disk, opening the registry fails outright with "cannot be opened: Permission denied". Nothing can be read from it, though the data is all there. A read-only store should still open and serve reads. Any attempt to write should fail with an error that says the database is read-only. The file's permissions should stay as the user set them. A store that is read-only and holds nothing should report that clearly.

Today `TSqliteRegistryStore::Open` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If that fails it throws with `ErrorText(errno)`. Once it has a descriptor it fstats the file and, when we own it and group or other bits are set, forces the mode to 0600. Then it builds a `TSqliteDatabase`, which always asks SQLite for READWRITE | CREATE. So a 0400 file or a file on a read-only filesystem fails at the very first `open()`. If the chmod were allowed to run on such a file, it would also turn the user's read-only file back into a writable one.

My plan is to remember errno right after the first open. If that failed with EACCES or EROFS, I retry with `O_RDONLY` and mark the store `readOnly` when the retry works. Any later failure reports the first error, because the retry can overwrite errno. When tightening permissions on a read-only store I keep only the owner bits, `st_mode & 0700`, instead of 0600, so 0400 stays 0400. `TSqliteDatabase` gains a `readOnly` parameter, defaulting to false, which selects `SQLITE_OPEN_READONLY` in place of READWRITE | CREATE. In read-only mode I skip the WAL switch and everything after it. I keep the quick_check and the is-store check, throw if the file is an empty non-store since nothing could ever be created there, and then hand the database to `FDb`. Writes then fail inside SQLite with "attempt to write a readonly database". I could reject writes up front with my own flag instead, but that would mean touching every write path. I still need to confirm that write failures reach the caller as `ERegistryError` with SQLite's text intact.

The test writes a value, chmods the file to 0400, and reads it in a forked child. When running as root, the child drops to uid 65534 after the tree is chowned to it, because root bypasses the permission check. The child must read "dark", see a write fail with text containing "readonly", and read "dark" again. Afterwards the file's mode must still be 0400.